The test sources don't follow one consistent layout. Some short functions sit on a single line while similar ones are expanded. Some statements are wrapped although they would fit on one line, and others run past the line length the rest of the code keeps to. Trailing comments are aligned with different spacing, and include order varies. This makes reviews noisy and hides real edits among whitespace churn. I want every test file, this helper file included, to match the project's formatter style exactly, with no change to what any test does.

In this helper file, `Now()` splits its `.count()` call onto a second line even though the expression fits within the width the other files use. The call to `fs::permissions` inside the `TempDir` destructor loop sits on one over-long line after its `if`. `PeersDir`, `SourceDir`, `InDirectory::~InDirectory` and `PeerProcess::~PeerProcess` are written with their bodies on the same line as the signature, while every other function here is expanded. None of this is wrong in behaviour. It is drift from hand-formatting, and it is why running the formatter over the tree produces unrelated hunks.

I'll apply the formatter's output as-is rather than hand-tuning individual lines. Selective hand edits would just recreate the drift. In this file that means joining the `Now()` return into one line and breaking the long `permissions` call under its `if`. It also means expanding the one-line bodies into normal blocks, since the style evidently doesn't keep short function bodies on one line.

The same pass touches the other test sources. It realigns trailing comments, rewraps string concatenations and initializer lists, and sorts `fcntl.h` ahead of `gtest/gtest.h` within their include block. One case needs care. In the Ctrl-Z test, the adjacent literals like "a\x1a" "b" must stay separate pieces. Merging them would turn the hex escape into `\x1ab`, so the formatter's choice to put each piece on its own line is fine, but the pieces must not be fused.

Checking this is mostly about showing nothing changed. The test suite should build and pass exactly as before, and no expected string or value should differ beyond whitespace and line breaks. A second formatter run over the tree should then produce no further changes, so the layout stays stable.